The integration test helpers can only talk to the single stack server whose URL comes from the stack info, and they give tests no direct way into the database. Some tests need to start and query a second veloria-server of their own, and to run SQL as the superuser in the stack's database to set up or inspect state. The helpers should support both.

Right now `request` reads `readStack().url` and builds the `QNetworkRequest` from that URL plus the path. The URL is fixed, so a test that launches its own server on another port can't reuse the request machinery. The fix is to move the body into a variant that takes the base URL as a parameter, keeping the same redirect policy and the thread_local manager. `request` then just passes the stack URL through to it. That leaves existing callers alone, and I avoid copying the request code for each new server. The header needs a declaration with the same defaults and a short comment.

For database access, going through the server is the wrong path, since the point is to act as the superuser. Linking libpq into the test helpers is more machinery than the tests need. Starting `psql` with `QProcess` is simpler. It connects over the stack's socket directory under `dataDir + "/run"` as user postgres to database veloria, with `-X` so no psqlrc is read, `-tA` for bare output, and `ON_ERROR_STOP=1` so a bad statement gives a nonzero exit. On a crash or nonzero exit it calls `QTest::qFail` with stderr. It returns stdout trimmed, so callers can compare scalars directly. Since `QProcess` replaces it in the includes, `QRandomGenerator` has to be checked for remaining uses in this file. Tests should check that a plain `select` round-trips its value, and that `requestAt` against the stack URL behaves the same as `request`.